The help synopsis of filomar-convert leaves out the DOS-style switches it accepts: /T with optional channels, /X with optional digits, and /D. Users reading --help cannot find these forms. The first (conversion) synopsis should show them, and the list should still read as four usage forms.

kUsage has one "Usage: filomar-convert" line per form: conversion, restore, dry run, and help/version. The conversion line is already long. Adding the /T[channels], /X[digits] and /D switches to the end of that line would make it unwieldy. Instead, I put them on a continuation line that is indented to sit under the options after the program name. It is not a fifth form, so it must not start with "Usage:". That also keeps the "one synopsis line per form" idea intact in spirit.

The existing test collects lines only while they start with "Usage: filomar-convert ", so it would stop at the continuation line and find just one form. I change it to read up to the first blank line and count only the Usage lines inside that block. Since that loop no longer stops at the first non-Usage line, I also assert that the help output begins with "Usage: filomar-convert ". The test should still expect exactly four forms, with --restore NAME in the second and --dry-run in the third. The help text probably prints a blank line after kUsage; the loop depends on that, so I need to check it.